The kill tests for backup and restore keep their own copy of the code that picks random kill moments, duplicating what the reliability tests use. Each kill round also waits for a fresh peer process to load before it can start, so the restore test manages only 40 kills within the 20 seconds a test may take, against 100 for backup. Restore is then less covered by kills than backup. Both tests should share one way of picking kill moments with the reliability tests, and the restore test should reach 100 kills while still staying within the time limit.

Right now this file defines a KillMoments class that is a word-for-word copy of the one in the reliability fixture. Both split a span a quarter longer than one timed run into n equal slices and sleep until a random point in slice i. Both seed from std::random_device and print the seed. The file's free function killDuring builds a PeerProcess on the stack, sends "start " plus the folder, sends the command without waiting, sleeps until the kill moment and kills the peer. So every round pays for a whole process start before the timed part can begin, and that is why restore is held to kRestoreKills = 40.

The reliability fixture already deals with the load cost. Its nextPeer hands back a spare PeerProcess and starts the next one at once, so that process loads while the previous kill is being checked. That logic is a protected member of the fixture, so the backup tests cannot reach it. My plan is to move KillMoments and the spare-peer logic into shared support code, a KillMoments header and a PeerSupply type with next(), and have both fixtures use them. The reliability fixture then drops its nextPeer and m_spare in favour of a PeerSupply m_peers, and its late-kill and week-save loops call m_peers.next(). The fixture's kFoldersInMemory block, which points TMPDIR at /dev/shm, also leaves that fixture. I still need to check that it ends up in the shared header, because the backup tests should keep or gain that benefit and must not lose it quietly.

Making the backup tests derive from the reliability fixture would only pull in StorageTest machinery they do not need. A static PeerSupply inside the free function would keep a process alive across tests and across test cases. So I am wrapping killDuring in a small Killer class that owns a PeerSupply, and each test makes its own Killer just before its loop. The spare then lives exactly as long as the loop that uses it. When the test ends, the leftover spare goes with it, which probably stops or kills that process in PeerSupply's destructor, and I should confirm that. ASSERT_EQ inside a void member function still works the way it did in the free function.

One edge case: a spare process is started before the checks on the previous round have finished. That only holds if the peer does nothing with the data folder until it gets "start <folder>", and the killDuring sequence keeps that order. The very first call to next() has no spare yet, so it creates two processes; that first round is slower, but the kill moments are measured from after the start reply, so this does not matter. The killed peer's unique_ptr goes out of scope at the end of killDuring, the same way the stack object did before.

With the load time hidden, I raise kRestoreKills to 100 to match kBackupKills. The comment that explained the difference turns into one plain statement: each kill test stays within the 20-second limit. I cannot promise the new budget holds on every machine, so running both tests and watching their time is part of the work. The printed seed still allows a failing run to be replayed.

The tests still pin down the same outcomes. After a killed restore, the database is the old one or the new one and the marker is free. After a killed backup, the archive tests sound and is the old file or the whole new one. Now they do it with 100 rounds each. The shared KillMoments must behave exactly as before, or the spread of early, middle and late kills would change for both suites.